The SR-N graph on the input page and on the optimize page should draw the same way, but today each page does its own thing. The automatic axis ranges let no-value points stretch the axes. A set that was never fitted still gets a flat curve and a legend entry. Over a very wide N range, the fitted curves stop well short of the axis end. I want one shared behaviour for both pages: ranges from real points only, no curve or legend for unfitted sets, and curves that reach the end of any range while still drawing quickly.

Right now `AdjustSrnRanges` takes the minimum and maximum over every point in every set. A point whose x or y is `kNoValue`, or is not finite, is treated as data. That is a problem because the input grid is full of half-filled rows, and such a point can widen an axis to nonsense. The x maximum is rounded up to the next power of ten above the largest N. When the largest N is zero or below, the code falls back to 1.0, which is an odd special case. I want to skip any point that is not a real pair. I also want the largest N to count as 1 when it is not positive, so the decade is 0 and the axis ends at 10. That keeps a single rule: `pow(10, decade + 1)`.

`FittedSrnCurveSeries` samples from `firstX` to `lastX` in unit steps through `Sample`, which stops after `kMostSamples`. If a loaded file has N in the millions, the curve is cut off long before the axis ends. The input dialog has its own `kMaxCurveSamples` of 100000 and switches to even spacing on the log axis. It would be tempting to copy that logic into the series code. Instead I'll move the SR-N curve and range logic into one shared header, renamed from `OptimizeGraphSeries` to `SrnGraphSeries`. Both pages then call the same functions, the dialog drops its private copy, and the test includes the new header. Below 100000 unit steps the sampling stays at N = first, first + 1, and so on. Above that it takes exactly 100000 samples spread evenly in log10, from `first` (clamped to at least 1e-3 before the log) to `last`. That way the curve ends exactly at the axis end.

The host sends all-zero parameters for a set it never fitted. Evaluating such a curve gives a flat line at zero, and its legend names a line the user cannot make sense of. Those curves should be skipped. The colour should still come from the curve's index `k`, not its position in the output, so the remaining curves keep the colour they have on the data side.

The test's `ExampleRecord` probably carries unfitted curves, since that is what the host sends. Once unfitted curves are skipped, the existing fitted-curve test would see no curves. So it has to give each curve real parameters first. The tolerance constant the optimize-run test uses is now `kMinimumTolerance`, not `kSrnMinimumTolerance`. That follows a rename made outside this file, which probably needs a look to confirm.

For ranges, I'll replace the single range check with a table of cases:
- largest N of 500 ending at 1000, and 1000 ending at 10000;
- largest N below 1, where 0.5 gives an end of 1;
- no-value points mixed into real ones;
- one point at N = -5;
- only no-value points, and no points at all, both of which must leave the defaults 0, 100, 0.3, 0.5 and return false;
- automatic adjustment turned off.

Y values go through `SnapYRange`, so the expected values are the snapped ones, compared with a tolerance.

For curves, I'll pin down that a range of 1 to 1e7 + 1 gives exactly 100000 samples, with the first at 1.0 and the last within 1e-6 of the end. I'll also check that zeroing curve 1's parameters leaves three series, with the second one coloured `Entry(3)`. The existing checks stay: 4 curves, 5 points for 1.5 to 5.5, the Japanese name, and the DA range part.